Each block released through the heap path of the allocator currently takes the statistics lock more than it needs to. A resize that copies takes the lock once to count the resize and again to record the release. Under contention every extra acquisition costs time, and between the two a reader can see a resize counted while its old block still shows as in use. I want each release or resize to update its statistics in one step. The heap release also has to hand the platform layer the size of the block being freed, since that layer now takes it.

Today `MemResize`, once the old block's trailer checks out, copies into `newPointer` if there is one and then takes `MemHeapLock` just to bump `memHeapState.resizes`. It writes the freed magic words and calls `MemHeapPut`. Only if the put succeeds does it take the lock again to adjust `bytesInUse`, `blocksInUse` and `bytesReleased`. So a resize that copies pays for two lock round trips, and the two counter updates are not seen together. `MemHeapPut` also throws away its `bytes` argument and calls `PlatformHeapFree(block)`. The platform declaration is changing to `PlatformHeapFree(void* block, uint32_t bytes)`, so that call has to pass the size through. The Windows version ignores it, and the header now documents it as the size asked for. `oldSize + MEM_HEAP_OVERHEAD` is the size originally requested, so passing `bytes` along is correct.

My plan is to keep the copy outside the lock, since the spin lock is documented as never held across anything but counter updates. I record the put's result in a local, take the lock once, bump `resizes` when `newPointer` is non-null and do the release bookkeeping when the put succeeded, then unlock. This matches what the page allocator is moving to, where one acquisition covers every counter an allocation touches. I could instead turn these counters into atomic adds, but the `blocksInUse == 0` debug-break check has to read and decrement together, so the lock is still needed for that.

A few cases need care. For a plain free, `newPointer` is null, so `resizes` must not move. I do take the lock even when the put fails and there is no resize, which is a harmless extra acquisition on a failure path. When the put fails during a resize, `resizes` still counts, as it does today, while the release counters stay untouched and `result` stays false. The unlock moves out of the success branch so that every path that takes the lock releases it exactly once. While here, I also put the one-line lock wrappers and `MemAlloc` on separate lines to match the other files.

A test should check these counts. A copying resize raises `resizes` by exactly one and moves `bytesInUse`, `blocksInUse` and `bytesReleased` by the old block. A free leaves `resizes` alone. A failed heap release returns false without touching the release counters. A concurrent stress of resizes and frees should leave `blocksInUse` and `bytesInUse` back where they started, with the lock free afterwards.